The SSH transport cannot run over a TCP connection that our own socket code has already opened. It makes its own connection instead, so it misses the shared connect handling, deadline handling and error texts. A connected TCP stream should be able to hand its live connection to another consumer.

TcpStream wraps a QTcpSocket and exposes it only through the ByteStream interface. libssh wants a raw file descriptor it can own. I want SshStream to connect through a TcpStream, reusing connectSocket with its deadline and messages, and then pass the socket to libssh. I cannot give libssh m_socket->socketDescriptor() directly, because QTcpSocket still owns it and will close it on abort or destruction. So I duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC, which keeps it from leaking into child processes. Then I abort the QTcpSocket. That closes only Qt's copy, while the connection lives on through the duplicate.

When the stream is not connected, the result is -1. The socket is still aborted either way, leaving the stream unconnected. fcntl can also fail and return -1, so callers must check for it. A test should connect to a local listener, take the descriptor, and confirm that bytes still flow over it after the TcpStream reports unconnected.